The search button's caption, "&Suchen", is a hard-coded German literal. Qt's translation tools never pick it up, so it stays German in every other locale. It should be translatable like the rest of the user-facing text, so the search panel can be localised fully.

In the TSearchPanel constructor, BtnSearch gets its text from QStringLiteral("&Suchen"). That literal is invisible to lupdate and never passes through a translator. The tooltip on the next line already goes through tr("Suchen"), so only the caption is left out. The same problem exists with literals in many other places in the codebase, and these are probably being converted together. I'll use QCoreApplication::translate with the explicit context "TSearchPanel" rather than tr(). That matches the pattern used elsewhere, keeps the context stable, and reads the same in code that isn't a QObject member. It also needs an include for QCoreApplication.

The ampersand has to stay in the source string so the mnemonic still works. Translators need to keep an accelerator in their version too. Visible behaviour without a loaded translation should not change: the button still reads "&Suchen". A test could check that, with no translator installed, BtnSearch->text() is still "&Suchen". It could also confirm the new string appears in the generated .ts file under the TSearchPanel context.